Reading a large query result into typed columns does not scale well. Every row's text in a column sits in one ever-growing string, addressed by 32-bit start offsets and lengths. Each growth can copy everything read so far, and the offsets limit how much text a column can hold. Numbers and decimals grow the same way in single vectors. Large results should read with modest, steady memory growth. Every value must still come back exactly: NULLs, empty texts, very long texts, repeats of the row above, and whole numbers that turn into decimals late in the result.

Today a Text column in ResultTable holds a single std::string `bytes` plus two std::vector<std::uint32_t>, `starts` and `lengths`. NULL is a length of NullText (0xFFFFFFFF). A repeat of the row above reuses the previous start and length instead of appending the bytes again. Integer, DateTime and Decimal columns use plain std::vectors. For a large result, each of these buffers grows by reallocating and copying its whole contents. A 32-bit start into one string also caps how many bytes a column can hold before offsets wrap.

I want the storage to grow in fixed blocks. I'll use block-based storage from ColumnStorage.h: a TextBlocks store that keeps each text once when it differs from the row above, and BlockVector for the per-row addresses, numbers and decimals. Each row then carries a single address, `textAt`. NullText becomes TextBlocks::NoText. A repeat simply reuses the previous row's address. I prefer this to widening `starts` to 64 bits or reserving up front: wider offsets would still leave the single-string copy on growth, and the row count isn't known in advance.

This changes the readers. isNull compares `textAt` with NullText. utf8 asks `texts.at(address)`. repeatsRowAbove becomes an address equality. appendText needs a new guard. The old length comparison could never match a NULL by accident, but now I must check that the previous address isn't NullText before looking it up. settle clears `textAt` and `texts` and takes its row count from `textAt`. BlockVector probably offers only push_back and indexing. So addNull pushes a Decimal(), and the Integer-to-Decimal conversion in addNumberText walks `numbers` by index instead of range-for. Other users of these fields still need a look.

Some edge cases need care. Two equal texts that straddle a block boundary must still count as a repeat. A single text far larger than any block must be stored whole. Consecutive NULLs share NullText, so repeatsRowAbove is true for them; that is probably harmless, but the test shouldn't assert it. Empty texts must stay distinct from NULL. Promoting a long Integer column to Decimal at its last row must carry every earlier value across blocks.

The test builds 140 000 rows with a recursive CTE. Texts come in pairs via (i+1)/2, so a pair meets at every boundary, and I assert repeatsRowAbove(65536, 0) directly. Every seventh row is NULL and some are empty. Rows 100000 and 100001 carry a 1.5 MB text, and the short texts add up to more than a megabyte. The number column is whole until the last row's 0.5. For every row the test checks isNull, the exact UTF-8 and the repeat flag for non-NULL rows, and the decimal value for all but the last row. It also checks that the column kind is Decimal and that the last row reads "0.5".